There is no way to tell from outside when the signup app's first window has actually appeared on screen. Start-up timing scripts can only guess, which makes the measurements noisy. The first painted frame of a run should be announced once, as a debug message that is off unless asked for with G_MESSAGES_DEBUG=signup. Separately, window icons are moving to several sizes per icon, and the backend must release all of those images when it shuts down.

Right now RunModal presents the window with gtk_window_present and moves on, and nothing records when the first frame is drawn. The moment a measurement cares about is the frame clock's "after-paint" on the toplevel, so I'll hook that once per process. I'll keep a static flag so only the first window of the run reports. The frame clock can still be null at that point if the widget has no realized window, so I'll check for that before setting the flag, which lets a later window try again. The handler needs to remove itself after the first emission. I'll pass the address of a static int as user data so the handler can call g_signal_handlers_disconnect_by_data with it and leave no other handlers disconnected. Logging through g_log on the "signup" domain at debug level means it is silent unless G_MESSAGES_DEBUG includes that domain. I'll make the call right after gtk_window_present, so it runs for every modal but fires once.

The icon cache is changing from one GdkPixbuf per id to a GList of pixbufs, with the largest first, so that gtk_window_set_icon_list can hand the window manager every size. The header declaration, IconsFor and ApplyCaption have to change to match. In the destructor, each list must be freed with g_list_free_full and g_object_unref. An id whose images all failed to load is cached as a null list, and freeing that list does nothing. A test should check that icons still reach the window and that the backend tears down without warnings. The first-frame message is easiest to confirm by running with the debug domain enabled.